The app code is spread across three top-level namespaces, brenlo, brenlo_lib and quorvane, so command dispatch has to spell out long cross-namespace paths and nobody can tell which name is current. Everything should live under quorvane. Log output must not change: existing log targets such as "brenlo_lib::setup" and "brenlo_lib::setup::store" must keep their exact text, because log filters and tests match on them.

Right now run_app_command sits in namespace brenlo, outside the anonymous namespace. It validates arguments and dispatches GetToken, GetProfile and GetConsentUrl to brenlo_lib::google and StartServer to quorvane::setup. The setup headers are already being moved into quorvane::setup and quorvane::setup::store, so this file should move into quorvane too. Its calls then become google:: and setup::, which resolve inside quorvane. The google command module probably has to move to quorvane::google at the same time, and I still need to check that. A namespace alias would cut the qualifiers, but it keeps the split alive, so I'd rather move everything. Argument reading and the reject_text error paths stay exactly as they are.

The tricky part is logging. The setup headers define kLogTarget and kStartServerTarget constants whose text is the old brenlo_lib path, and that text is observable output. Keeping those constants inside quorvane namespaces, still holding brenlo_lib strings, would be confusing. So the target strings should live in one shared place, and the hook and store code should take them from there while the text stays byte-for-byte the same. The setup_app and setup_stores tests should spell these strings out directly rather than use a constant, so any change to the emitted target text fails the tests.